The project flow page on the Mac client already has a header and an empty player bar, but nothing lets a director run the show from it. There are no live controls in the header, the player bar shows nothing, and no audio or video plays for the live item. The page should offer live control and play the live item's media, so that a show can be run from this page.

Right now the MacProjectFlowView constructor builds the header, the table, the page-state stack and an empty player bar widget with its layout. It wires FlowPageState signals to refresh rows and updateLayout, then starts the state. The header exposes a live area, and the player bar exposes a layout, but nothing is placed in either. I plan to build one FlowLiveControl from the page's state and a PlaybackCoordinator made from the shared APIClient, parented to the view so it dies with the page. On top of that control I put MacFlowLiveButtons in the header's live area and MacFlowPlayerBar in the player bar layout. Both views share the same control and state, so the buttons and the bar cannot disagree about the live item.

All of this must happen before updateLayout and m_state->start(). Otherwise the first state change could reach a control that does not exist yet. The header file needs forward declarations, members defaulting to nullptr, and accessors (liveControl, liveButtons, playerBarContent) so tests can reach them. Tests should check that player output follows the live item and the roles. They should also check that an unforced sync of the same item does nothing, and that a start which has been superseded is dropped.